The book fuzz test only drives random postings inside a single period. Nothing exercises the year end under random load. That path covers closing a period, carrying its balances, stock and primary data into the next period, posting in both periods afterwards, and then carrying over again. A carry-over that corrupts either book, or one that refuses and still leaves the next period half written, would go unnoticed. I want a fuzz case that spans a year end and checks both files against the book rules after each stage. Any refusal must explain itself in Persian and must leave the next period untouched.

The fuzz fixture today runs seeded random calls against the fixture's single database and judges it with BookCheck after each step. The year-end tests elsewhere build their data by hand. That means the carry-over operations MovePrimaryData, MoveAccToNext and MoveStoToNext never see the messy state that hundreds of random postings leave behind. Those are the states where a transfer is most likely to break a rule in the new period or refuse halfway.

To post in the next period, the fuzzer needs sessions that start there rather than in the fixture's own file. I rely on BookFuzz being able to reopen its clients and its checker on another path, which is what generateIn(path, calls, deadline) gives me. BookCheck::brokenIn(path) lets me judge a file that no session holds open. With those in place, the test stays short. It runs generate with a fixed seed for 800 calls, makes the next period through the administrator, and carries over. It then runs 600 calls in the next period, checks that the old book is still clean, runs 200 late calls back in the old period, and carries over once more. That second carry-over matters because late postings in a closed year are real, and re-running the transfer over an already-filled next period is a separate code path.

I put the carry-over in one helper because it runs twice. It sends the three operations in the order the period menu uses. For MoveAccToNext, the arguments are 0.0 and the next path. Before each step it takes a digest of the next period. A refusal is acceptable, but only if the message ends with " امکان ثبت وجود ندارد." and the digest afterwards is unchanged. Otherwise a refusal could mask a partial write. After the first refusal I stop, since later steps depend on earlier ones. Whatever happens, both files go through brokenIn. The helper returns all findings joined as text, so a QVERIFY2 shows everything at once rather than only the first problem.

A refusal can make the test pass vacuously, so I also assert that the opening voucher, SanadNum 1 in AccDetail, has more than two rows after the first carry-over. That pins down that balances actually moved. The digest and row-count helpers open their own PeriodDb on the path and treat failure to open as fatal. Being unable to open a period file is not a finding the fuzz should report; it means the harness is broken.

The next period lives in a separate file with its WAL and SHM siblings. A scope guard removes all three whatever way the test exits, so later runs start clean. After generateIn switches sessions, the earlier administrator client may be replaced. I therefore take fuzz.administrator() again before the second carry-over instead of keeping the old pointer.

The deadline is unbounded and the seed fixed, so the test is deterministic and reproducible from the failure text, which reports the step number as one-based plus the rule and detail. At the end it logs the step count and the fuzzer's tally, which makes it easy to see how much ground the run covered.